Two problems in the point-drive panel. First, the Direct and Playback teaching buttons stay enabled while the operation view is shown, so teaching can be started from a view where the other setup controls are already greyed out. Second, when a jog step fails or is refused, the jog loop goes on after the failure has been reported, when it should stop at that point.

In applyPanelState, PointCtl::Direct and PointCtl::Playback are enabled when the drive is idle, no teaching is open and nothing is held. Nearby controls such as SetBase, TargetP, Set and SetupFrame also require !operationView, so the two teaching buttons are out of step with them. I will compute one teachable flag that adds the operationView condition and use it for both buttons, so they cannot drift apart again. Numeric, Org and Start keep their current conditions.

In runJog, a false return from jogStep (going is false) only skips waitForJogRelease, because that call is guarded by going together with m_jogSteps == 4. The loop itself still runs, and jogStep has already reported the failure. I will break right after the step when the step did not go or when m_closing is set, and then drop going from the release guard. The existing m_closing check after the wait stays in place. A test should disable Direct and Playback in operation view, and it should end the jog after a single refused step without waiting for the release.